The processor-time fuse is consulted only after a fixed number of evaluations or work units. A run that allocates lots of new memory on a cold machine spends its time touching fresh pages and can overrun its processor budget before the fuse notices. New memory should also bring the fuse's next check closer.

Today `checkedInstruction` consults the fuse only when `instructions_` reaches `nextFuseEvaluation_`. The work counter is also set up as a trigger, but memory charged through `track` or `chargeMemory` never brings a check closer. The first touch of a fresh page costs 20-100 us, which is far more than the work these bytes are charged for. I will count new bytes in a `touched_` counter with its own next-check mark and fold all three triggers into `fuseDue`. I am also shortening the work interval and making `chargeNewString` stop at the fuse's work mark. When no fuse is set, the marks stay at UINT64_MAX, so those runs gain no extra stops.

The existing fuse test expects exactly six evaluation intervals. Its loop body is probably built afresh on each pass, so it would now trigger extra checks through memory. I will rewrite the test to define the body once as a function and call it in the loop. The loop then takes no new memory, and the count stays exact.